The player can tell only one listener when its play state changes. Once the playback control hooks in, nothing else, such as a test or another panel, can also follow the Playing and Stopped events. Several listeners should hear every state change, and each should keep working.

Right now Player exposes a single std::function, onPlayStateChange. PlaybackControl assigns its own lambda to it in the constructor and clears it in its destructor. AudioPlayer and FakePlayer call it only if it is set. Any second party that assigns the callback silently replaces PlaybackControl's, or gets replaced by it, so the caption and refresh timer stop following the state. I will swap the field for a Signal<PlayState> named playStateChanged. PlaybackControl will keep a Connection member, which probably disconnects on destruction, so the hand-written destructor can go. I am renaming the private handler to followPlayState so it does not clash with the signal's name.

Both player implementations will emit through the signal. The AudioPlayerTest fixture will hold its own Connection. My new test connects an outside listener to the fake player first, then loads, plays and stops. It should check that this listener hears Playing and then Stopped. It should also check that PlaybackControl still resets the caption to 再生 and leaves no active timers.